The SPA file server cannot serve files whose names need percent-encoding. A request for "assets/two words.txt", which arrives as "/assets/two%20words.txt", gets the index page instead of the file. Request paths should be matched against files by their decoded names. Malformed escapes, and paths that decode to something containing "..", should still fall back to the index page.

Today `fileNameFor` takes the path exactly as the shell passes it. It drops a leading slash, returns `index.html` if the result is empty or contains "..", and otherwise looks it up in the tree, again falling back to the index when the entry is missing. The tree names files by their real, decoded names, so a literal "%20" never matches "two words.txt". I want to percent-decode the path first and run all the existing checks on the decoded string. The ".." check has to come after decoding. Otherwise "/%2e%2e/favicon.svg" would pass it and only turn into a parent reference once decoded. Checking the decoded string sends both to the index.

A malformed escape should not be guessed at. A trailing "%", a "%" with only one character after it, or non-hex digits such as "%zz" all make decoding fail, and the request falls back to the index, as any unknown path does. Hex digits are accepted in either case. I won't treat "+" as a space, because that rule belongs to query strings, not paths. The tests should cover a spaced filename, an encoded letter that resolves to the real file, the same path with a differently cased extension still falling back, both encoded traversal forms, and each malformed-escape shape. The file needs `<optional>` for the decode result.